The assembler and the CLI cannot report which release they belong to. When filing a bug or checking an install, users have no quick way to tell what they are running. Both tools should accept `--version` and print their program name followed by the project version.

Today RunAssembler handles exactly one special form before normal parsing. A single argument of -h or --help writes AsmUsage and returns AsmExitDone. Anything else goes to ParseArguments, which probably rejects an unknown flag like --version. I'll add a parallel check: when the only argument is --version, write "vexal-asm " plus VexalVersion and a newline to out, then return AsmExitDone. I'll include panel/Version.h so the assembler and vexal-cli share one version constant instead of each hardcoding a string.

The check requires arguments.size() == 1, the same as help, so --version combined with other arguments still goes to the parser. The CLI needs the matching option in its argv loop, and its Usage text gains a line for --help | --version. AsmUsage probably deserves the same mention, which still needs a look. A test should pin the exact output text on out, nothing written to err, and the AsmExitDone exit code.